The linearity chart on the calibration window uses fixed axes that end at 0.8 mm. When the reference grid lists a depth beyond that, for example 1.0 or 1.23 mm, its points fall off the chart. Both axes should reach every listed reference, and never end below 0.8 mm.

BuildLinearityPage creates the bottom axis with FixedAxis(0, 0.8, ...) and the left axis with FixedAxis(-0.3, 0.8, ...). Nothing moves either maximum afterwards. The bottom axis is the reference depth and the left one is measured depth and difference. A reference grid read by InitCalRef with entries such as D5=1230 (in µm) lands outside both axes. I keep the page's layout and fixed ticks and only raise the maximum. The station knows the references, so it should compute the end: the largest reference rounded up to a tenth, with a floor of 0.8. The dialog does not work this out itself.

The dialog needs to hold on to the two axes, so the header gets ReferenceAxis and DepthAxis. ShowChart sets both maxima from ChartEnd before it plots. That way a change in references shows up on the next redraw. A test should cover the cases: an empty grid gives 0.8, 800 and 1000 give 1.0, 1230 gives 1.3, and 50 and 700 still give 0.8.